Holding a key down makes the piece lag. Every auto-repeat command waits one full poll time before it is read, so repeats come in faster than they are handled. They pile up, and the next key the player presses sits behind them. Commands that are already queued should be taken at once. A Stop request must still win over any waiting key.

Right now input_proc calls StopRequested(host, host->poll_wait) first on every call and only then tries TakeCommand. So even when a command is already in the queue, each call blocks for up to poll_wait before reading it. A held key repeats faster than that, which is why the repeats back up. The poll wait is only there to pace the loop when nothing is waiting. Dropping it altogether would make the loop spin when idle. My plan is to check Stop with a zero wait, try to take a command, and only when the queue is empty wait poll_wait for Stop and then try once more. If that second try also finds nothing, the code falls through to CheckDownKey and CMD_NONE as before.

The test sets poll_wait to 20 s so any wait shows. It queues 60 IDK_LEFT and then one IDK_RIGHT. It checks that each LEFT comes back well under 5 s, and that RIGHT follows quickly. Finally it queues IDK_DROP, sets gameStopEvent, and expects CMD_QUIT, not the dropped key.